The emulator's tests are spread over many small cases and parameterised suites. Each case starts its own emulator, and several of them repeat the same set-up or the same long expected text. Some of them also check less than they could. The state-file test only looks at the file once, at the end. The refused-long-command case never shows that the line still works afterwards.

I want fewer, denser tests that cover the same behaviour. They should also check it more closely: the state file after every command, and a normal exchange right after the oversized packet is refused. Every log message a refused registration writes should be checked too.

Today this file has a parameterised suite, SimulatorAnswers, with three exchanges. It also has a StateFileFollowsEachChange test that sends eight payloads and compares the state file only at the end. Two separate registration tests each build their own emulators. The events-file test spells out the header and the ten initial lane rows twice, and those two blocks differ only in Green's value. The related fault and decoder suites are being collapsed into plain tests with row tables in the same way. The goal is the same style throughout, with fewer emulator start-ups and less repeated text.

From the parameterised exchanges I keep only the one that is specific to this file: the packet longer than any command, whose payload hides a whole StopSequence packet. It becomes a TEST_F. After the refusal answer "02 02 02 00 33 FE 03 CC", I send kIntensityCommand and expect kIntensityAnswer. That pins two things. Nothing extra was answered for the embedded packet, because the next bytes read belong to the intensity answer. And the line is still in sync. I drop the firmware-version and bad-checksum exchanges. The firmware query and answer are still exercised by the fault tests and by the client-going-away test. I should still look at whether checksum refusal stays covered somewhere else.

For the state file I turn the payload list into pairs of a payload and a fragment that must appear once it is answered. Those fragments are "outputs 0x0085", "carried 55 intensity 200" and "running 3". The upload steps carry an empty fragment. Searching for an empty string always succeeds, so for those rows the per-step check only shows the file can still be read. What pins that an upload changes neither outputs nor run is the exact comparison at the end, which stays. I stream the payload into each EXPECT so a failure names the step.

The two registration tests merge into one, and it runs in order. A live first emulator makes a second one fail with -1. Stopping the second leaves the first one's link in place. Then I stop the first, write a plain file named "Zavik Driver Virtual Com Port (COM4)", and a new emulator refuses it and leaves "mine" untouched. The earlier create_directories call is no longer needed, because the first emulator's registration already made the port directory. Comparing the whole log_.messages vector against both expected Error entries checks that exactly those two messages were logged. The expected text uses first.SlavePath() after first.Stop(). I need to make sure the slave path is still readable after stopping, probably just a stored member. Otherwise I capture it earlier.

In ScriptsAndPulseTrainsRunInDeviceTime, a small lambda builds the header and the initial rows from Green's value, "off" before the sequence starts and "on" once it starts. The rest of the expected events text stays literal, so the timing rows remain easy to read against the pulse train and script.

In the test of a client that goes away, client_.reset() replaces client_->Close(). Destroying the client closes its handle the way a killed process would. The fault tests already reset client_ and simulator_ between rows in the same way. I should check that nothing later in that test still uses client_, since it is now null. The test itself still has to show that the next PtyClient gets neither a stale answer nor exclusive mode.